The "Command3" button that clears all fields needs to empty every tab's inputs. Whatever the user has entered or picked on the chat tab (target and message), the radio tab and the ping tab (connection, rate, frames) goes back to empty or "None Selected". The user's checkbox selections, including the Check boxes and the ping tab's mmx option, must stay as they were. Users expect clearing to reset what they typed or picked, not to throw away which options they had ticked.

I want clearing all fields to reset the content of every tab and leave the checkboxes untouched. I still need to check exactly what the Command3 handler does today. It probably misses some tabs or also unchecks boxes. The fix I'm leaning toward has each tab own its own reset and the handler call each one. The alternative of walking all child widgets and blanking them generically would also hit the QCheckBox widgets, which is the behaviour I don't want. The ping tab's mmx box shows the risk well: it lives inside a tab, so a per-tab reset has to skip it on purpose. The combos should reset to "None Selected", not to an empty index.

The test needs to pin both sides of this. First I tick Check1 and Check5, enter a chat to "Everyone" with text "gg", and pick the radio command "Go". After clearing, the chat combo and the radio combo read "None Selected", the message is empty, and both boxes are still checked. Then I tick Check8, choose "Cable+" as the connection and toggle mmx. After a second clear, the connection combo is reset, rate and frames are empty, and Check8 and mmx are still checked. The rate and frames fields are probably filled in automatically when a connection is picked, which is why the test checks that they are empty.